The Java reconnect tests have a fake daemon whose device list is empty on every connection and that always announces the device about 200 ms after a client connects. That means no test can cover a client that waits for a device which never arrives, for example to check a timeout or a give-up path. The daemon should optionally never announce the device, while its default behaviour stays as it is today.

Right now main takes exactly one argument, the serial, and rejects any other count with a usage message and exit code 2. It calls set_devices with an empty list and enters a loop. Each pass checks stdin and returns once stdin ends. If a client is connected, the loop sleeps 200 ms, sends a connected_ipod event with the serial and device, and then waits for that client to close. Sessions on the device and the answer of 0 for other requests come from the FakeDaemon setup, and I leave that alone.

Adding a second optional word, "never", is the smallest way to get a device that never shows up. I compute a bool once, and the loop skips announcing when it is set, the same way it already skips when no client is connected. It still watches stdin and still answers requests, so a test can run against it and shut it down in the usual way. I will still need to update the header comment and the usage text. With a second argument that is not "never", the behaviour stays the default. A new Java test should start the daemon in never mode and assert that the client keeps seeing no device and then times out cleanly. The existing tests should pass unchanged.